Every scan that needs to ask adb and fastboot which devices they see runs the two "devices" lists one after the other. When either tool is slow to answer, a scan takes about as long as both lists together, so devices show up late and scans lag behind the USB tree. The two lists should run side by side, so that a scan costs about as much as the slower list rather than the sum. The states reported must not change: adb still lists on every scan, and fastboot lists only when a device it would be asked about is present.

Today listDevices() runs the tool's "devices" command synchronously through m_probe, with kListTimeoutMs as its timeout, the first time a scan needs it. The filters are called one after another, so the adb filter's list blocks until it ends before the fastboot filter can begin its own. Each list is cheap alone, but together they cost the sum of two waits.

I plan to add a prepare() hook on DeviceFilter, called once the scan has read the USB tree and before the first filter(), with the USB devices the scan will see. The base version does nothing. The tool filter uses it to start its list with std::async and keeps the std::future in m_pendingList. listDevices() then reads the future if it is valid, and runs the list in place otherwise. I considered running the lists ahead of time in the scanner, but the filter is the only place that knows whether a list will be needed at all. Doing it there also leaves the once-per-scan caching and the failure handling in listDevices() unchanged. A small ListAnswer struct carries the exit code and the output back from the worker.

A list should start only if the scan would actually ask. I move the test from filter() into asksAbout(): the USB device has the tool's interface and the selection admits it, or its port is busy. needsList() is true when any device passes that test, and filter() uses the same asksAbout() so the two decisions cannot drift apart. adb overrides needsList() to return true always, because network devices are known only from its list. beginScan() resets m_pendingList so that a list started for the last scan and never read does not leak into the next one. Destroying a future from std::async waits for the worker to finish, so a stale run blocks there but is never mistaken for this scan's answer. The worker captures `this`, and m_probe has to tolerate being called from another thread; that part still needs a look.

The test puts one device in place, gives every "devices" call a two-second fake delay, and scans. It checks the device still reaches ProvisioningOs, then reads the simulator's timed journal and requires that the adb and fastboot list starts lie less than the delay apart.